When the login panel is maximized or full screen and the user logs in, the records window does not come back at its remembered size and is not properly centred. It can also drift afterwards, because opening and closing the printing panel puts it back at a spot it never stood at. After logging in, the records window should always start at the remembered outer size (fitted to the screen), centred on the screen, and the printing panel should give back exactly the place it took.

Today `BitBtn8Click` hides the password window and resizes to the remembered outer size minus `FrameExtent()`. It then calls `CentreOnScreen`, which takes `OuterGeometry()` (the geometry plus the current frame margins), centres it, and calls `move`. If the window is still maximized or full screen, the margins the toolkit knows are the maximized frame's, not the normal one's. The size then comes out wrong, and `move`, which places by the frame, uses that wrong frame too. The printing panel's room is also reset and set to 0 before the centring. So its remembered position is the uncentred one, and closing the panel later moves the window back there.

My plan is to leave maximized or full screen with `showNormal()` first. Then I take both the size and the centring from `PanelRoomGeometry()`, whose margins are probably the normal frame seen before, and drop `FrameExtent` and `OuterGeometry`. When the window is visible I place it by its inside with `setGeometry(frame.marginsRemoved(...))` rather than trusting `move`. While it is hidden there is no frame, so `move` is still fine. After centring, I reset `print_panel_room` and call `SetPrintPanelWidth(0)` again so the room starts from where the window now stands. The event handler also needs to react to activation, since the frame only becomes known once the window manager has framed the window.

Tests should log in from a maximized login panel and wait until the window manager settles. They should then check that the outer size matches the saved size, that the window is centred on the available area, and that opening and closing the printing panel puts it back at the same place.